Host names, user names and connection strings that come from callers or configuration files are written raw into log lines. A newline or other control byte in them can end a log line and start a fake one that looks like the library's own. Such text should be logged so it stays on its own line and reads unambiguously.

Today the LogText printer in this file only writes the first max bytes of the text. When the text is longer, it adds "...(cut, <size> bytes)". The bytes go out exactly as given. That is fine for text the library makes itself. For a host or user name from outside, a '\n' or other control byte goes straight into the log, so a reader can take what follows for a line with a real ERROR or INFO header. I'll add an escape flag to LogText. With it set, every byte outside 0x20 to 0x7e is written as a lowercase "\xHH". Text without the flag is still printed unchanged. Keeping it as an option lets the library's own lines keep their current output.

I'll restructure the printer around shown = min(size, max). Both paths write only the shown prefix, and the cut marker is added only when size > max. The limit counts input bytes, not output characters, so an escaped text can print up to four times max characters. Here are the edge cases. An empty text writes nothing. A text of exactly max bytes gets no marker. A byte at or above 0x80 has to be cast to unsigned before the range test, or it would come out as a negative char. A test should check that "\n" comes out as "\x0a" and that no line is left without a header. It should also check that a long escaped text still ends with the cut marker and the original byte count.